The settings code and its tests spell meter bitfields as raw numbers, such as 0x0800, 0x80, 0x40, 0x4000, 4, and the 5/7 shift-and-mask for the response-time code. The meaning of each field is hidden. A change to any field layout has to be found and fixed in many places. I want each field named once and used everywhere by that name.

In this test for the pulse-input page, the response-time check decodes wAdditionalSettings by hand: shift right by 5, mask with 7, and compare the result to 1. The link code keeps its own private ResponseTimeShift and ResponseTimeMask. The interface frame and the settings tests hard-code the magnetic-switch bit, the two display option bits, the pin-lock bit and the falling-edge pin option. That gives two sources of truth for one layout. If the layout changes, the test would still pass while checking the wrong bits.

I'll use shared names, AdvancedResponseTimeBits and AdvancedResponseTimeShift, in the test. The test will then decode exactly what getPulseInputResponseTimeIndex decodes. I could keep a test-local shift and mask instead, but that repeats the problem I'm trying to remove. The expected code stays 1. Precedence matters here: the mask has to be applied before the shift, so I'll write (word & bits) >> shift. The assertion itself should still pin that setting 1s leaves response-time code 1 in the word.